Several source and test files have lines that go past the project's formatting column limit, wrap in ways the formatter would not choose, or list includes out of order. A formatter check would flag them. The code should be brought to the project's formatting style with no change in behaviour, so style checks pass cleanly.

In this test file, the table of Block0 cases in FrameCheckThenTheLayoutsHeader has two entries wrapped by hand. The "a YModem header" entry is broken before its final mtime value of 694296900, and it fits on one line within the column limit. The "number and complement only" entry breaks before Block0::Damaged, where the formatter would break later. I reflow both to the formatter's output. The values stay the same: the label, input bytes, frame-check flag, layout, result, name, size and mtime. So the cases test exactly what they tested before.

The other files need the same kind of pass. That means wrapping long calls and printf arguments, sorting includes, laying out lambdas inside with_peer, and reflowing the byte-piece initialiser and the known-messages array. No new test is needed because the change is whitespace only. The existing suite should pass unchanged, and a formatter dry run over these files should now report nothing.